From the UniEmens window, "Modifica/Visualizza Dati" opens the employee register ("Dati Dipendenti - Parte anagrafica") by name alone. The operator has already chosen a company and month there, but the register does not open on them. It should open straight on that company and month. Opened from anywhere else, it should still ask for them.

Today addProgramWindows registers "Parteb1" with a single launcher that calls registers::openParteb1(workplace). When the window is opened by name, the register asks for a company and month. The inditta window now opens the register through openOnCompany, passing the company's data file, so the window list entry needs a second launcher that accepts that file name. I keep the plain launcher for callers that open by name. I add a lambda that forwards the data file to registers::openParteb1OnCompany and returns its boolean result, so inditta can tell whether the window opened. That function probably still needs writing in the registers code, and the signature of ui::WindowList::add needs a look to confirm it takes the extra callback.

A test should pin down two things. Opening from UniEmens hands over the chosen company's data file to the company-aware launcher and never calls the by-name launcher. Opening by name elsewhere still prompts for the company and month.